The music-file chooser always opens in one global music folder that it reads on its own. Because of that, this utility code has to depend on the main model header just to get one path, and callers cannot send the dialog to a different folder. The chooser should open in whatever folder the caller names, keep returning only the file-name part (or nothing on Cancel), and the utility code should not need the model header. The nearby formatting should also be brought into line with the project style.

Right now ChooseMusicFile takes only `current`. It passes the global MusicDir to platform::ChooseFile with the "*.mod|*.mod" filter, then strips the result down to its file-name part with GetFileNamePart. That one global is the only reason this file includes "model/YVE_Main.h". It makes the utility layer depend on the model, and a caller cannot point the dialog at any other directory.

My fix is to add the directory as a first parameter, musicDir, and pass it straight to ChooseFile. With that, the include is no longer needed, so I drop it. I could keep a one-argument overload that falls back to MusicDir, but that would keep the dependency I am trying to remove. It is better for callers to pass MusicDir themselves. The header declaration and its comment change to match, so the comment refers to musicDir. Every caller of ChooseMusicFile has to be updated. They probably live in the editor forms, and I still need to find and check each one. The function does not change otherwise. It still reduces the choice to the file-name part, because the game looks music up by name in its music folder, and it still returns nothing on Cancel.

The rest is formatting only. The one-line cases in UpperByte and LowerByte get the body on its own line. The trailing comments in the header get at least two spaces before them. None of this changes behaviour. A test should check that the directory given to ChooseMusicFile is the one the dialog receives, that a full chosen path comes back as just its file name, and that Cancel gives an empty optional.